The error-log location code still calls POSIX directly: it checks whether the game folder is writable with ::access and W_OK, and it derives text from paths through fs::path::string(). That ties it to Unix. It should behave the same on a non-POSIX platform, and the state-folder file names it builds should stay stable.

errorLogPath decides where the error log goes. If the game folder is not the installed sample and ::access reports it writable, the log sits in the folder itself. Otherwise, when a state folder is configured, the log goes there under a name built from the folder's filename (or "root" when that is empty) and a 16-hex-digit pathHash of the full path. Because of ::access, the file needs unistd.h. Because fs::path::string() converts from the native encoding, the hash input could differ on a platform whose native paths are wide.

The other file-handling code is moving onto the shared portable file layer, so I route this one through it too. The writability test becomes portable::mayWrite. Both the hash input and the filename text go through portable::pathText, so one conversion is used everywhere. Then the unistd.h include can go. A test should pin down three things: a writable, non-installed folder gives full / ErrorLog::kFileName; the installed sample, or an unwritable folder, falls back to the state-folder name; and an empty state folder yields an empty path. On POSIX the hash should stay unchanged, provided pathText matches string() there, which probably still needs checking.